The simulated terminal daemon can only misbehave in fixed ways: it refuses connections, closes on accept, stays silent throughout, or stalls or drops after a byte count. Reliability tests need one fault at a chosen point in a session instead. That point is a specific command or partway through a file transfer, before or after the answer. It should be selectable from the simulator's command line.

Today DaemonFaults holds per-connection knobs. Most are byte counts where negative means off, plus a few booleans such as closeOnAccept and silent. Each of these shapes the whole connection. None of them lets me say "on DLD:, reset the socket after answering." I am adding a small enum of strike kinds: close, reset, silence, stall, and flood, an endless stream without a line end. I am also adding the moment it fires, strikeAt, as a byte string. Storing it as the command prefix itself is the simplest key, since the handler already computes the prefix. Two pseudo-moments cover the file: FILE/2 for half the announced bytes and FILE for completion.

strikeBeforeAnswer picks whether the fault replaces the answer or follows it. The command handler therefore splits out answer(), and file completion splits out answerInstall(). Half-file needs receive chunks capped at the halfway point, so an odd size must round up. The strike should fire once per connection. Flood must pace itself against the bytes queued in the socket. Reset probably needs raw socket options. Tests should pin before versus after and the halfway byte.